When the program gets SIGINT, SIGTERM or SIGHUP, it ends the way closing the main window does. Any open page, output calibration or measuring run is dropped without its own close handling. A signal should end the session the way the technician would: boxes cancelled, each window closed in turn, then the main window. A second signal should end it at once.

Today end_session in mainwin only calls the main window's Form_Unload. That saves the placement and calls ui::end_program, which throws. Every other window just goes away with the program. None of them runs its own Unload, so a page never gives the main window back, the output calibration never releases the output, and a measuring run is never cancelled. I want a separate step, close_session_windows. It closes every window but the main one through ui::close_windows_but, last opened first. end_session runs that step first, then unloads the main window as before.

I keep it separate rather than folding it into end_session because the signal handler needs two actions: a first one that closes gracefully and a second one that ends. So SignalEnd takes both. A window that refuses, such as a sheet while its run ends, stays open for the next call. Tests should pin down the order of the Unloads, that a refusal leaves the window loaded, and that a nested call does nothing.